The session benchmark's printed output still describes the old loading behaviour. It says CEnvMng uses a 4,096-character section-names buffer and a 65,536-character section buffer, and that "the section is cut at the buffer's end". It also presents the wide-buffer run as the way to get every definition. Files are now read whole whatever the buffer sizes, so these labels mislead anyone comparing the figures. The output should state plainly what is being measured: loading through CEnvMng, then a single CQvINIFileMng whose section buffer no longer matters. The first load and the repeated load should be labelled for what they really are.

The benchmark builds a session.ini with 1,000 server definitions. It loads that file through CEnvMng, prints how many definitions came back, and times a save right after the load. It then rebuilds the file from scratch and times a separate CQvINIFileMng configured with a section buffer of kWideSectionChars. Its headings and comments rest on the idea that the buffer size decides how much of a section is read. The CEnvMng heading quotes 4,096 and 65,536 characters. The loaded-count line adds "the section is cut at the buffer's end", and the comment before the second run says the wide buffer is there so that every definition fits.

That premise no longer holds, because loading reads the whole file. The count printed after the CEnvMng load should now equal kServers. Telling the reader it is truncated would contradict the number printed beside it. So I'll reword the CEnvMng heading to say files are read whole whatever the buffer sizes, and drop the parenthetical from the loaded-count line. I'll rewrite the comment so the second run is described as timing the INI code alone through one manager.

I'll keep the second run rather than delete it, because it isolates CQvINIFileMng from the rest of CEnvMng's start-up. Its heading will still print kWideSectionChars, but it should say the value no longer matters. The two load timings need new labels too. "First read (file parsed)" against "file already cached" suggests an in-process profile cache that skips parsing. What probably differs between them now is only whether the operating system's page cache is warm, and that wording fits since every load reads and parses the file. The discardPrivateProfileCacheForTesting call stays where it is, and I am not changing it here.

The code paths, the repeat helper and the untouched-file probe stay as they are; only the text changes. To check, I'll run the benchmark and confirm both "definitions loaded" lines report the full kServers. I'll also confirm the save right after the CEnvMng load still leaves the file untouched, with the same size before and after.